The logic that lets a destination string take over a temporary's text without copying exists twice: once in the inline fast path of string_assign and once in assign_general. The two copies can drift apart, so this should be kept in one place with unchanged behaviour.

Today the take-over runs twice, written out in full each time. Once is in the header's string_assign fast path, for a heap variable that is not fixed, not in a segment, and whose source is a plain temporary. The other is in the assign_general branch for a temporary that is neither fixed nor readonly and that shares the destination's in_segment. Both copies release dest's list slot, move dest into src's slot, release the temps_ entry, shrink temps_.count when that entry was the last, move text and length, and recycle src. Apart from how the released marker is written, the only difference is which list is used: the fast path always uses heap_list_, while assign_general picks segment_list_ or heap_list_.

I will put this in one private inline helper that takes the list as a parameter. Both call sites can then use it, and the fast path stays inline and cheap. assign_general still calls update_segment_record(dest) after the helper, because the fast path never needs it. In assign_general the released marker changes from kReleased to DescriptorList::released(). That is probably the same value, but I should confirm it. Tests should cover both paths. A heap take-over and a segment take-over should each leave dest holding src's text and list slot, with no copy made. Both should also shrink temps_.count exactly when the released entry was the last one.